`mirrane --version` prints a version typed by hand into the startup code ("Mirrane 1.2.0"). The release version is set on the project line of the top CMakeLists.txt, so the two can drift apart. The wanted output is "Mirrane " followed by the project's declared version, so it is always right without a separate edit.

Today the startup file keeps its own kVersionLine, u"Mirrane 1.2.0", and runMirrane writes it plus a newline when it meets --version before any "--". The test pins the same literal, so a version bump in CMakeLists.txt leaves both the binary and the test stale. I want one source of truth. The build already knows the version from project(Mirrane VERSION ...), so I'll include app/Version.h, which should be generated or fed from that, and print its kMirraneNameLine instead. The local constant then goes away. The language-failure constant stays as it is.

The header itself still needs a look to confirm it really expands to "Mirrane <version>" from CMake and isn't just another hard-coded string. For the test, I shouldn't hard-code a new literal. It should read the top CMakeLists.txt, pull the version after "project(Mirrane VERSION ", and expect exactly "Mirrane " plus that plus "\n". The exit status should still be 0.